When a TLS handshake fails, the session throws a plain socket error that carries only a message. Code that must react differently to an expired certificate, a host mismatch, or a server that only speaks an old protocol version has nothing to go on except that text. The text is meant for people and may change. Handshake and TLS connection failures should carry a kind that callers can test, alongside the same messages as today. Tests should also show that servers limited to TLS 1.0 or 1.1 are refused as too old, while a TLS 1.2 server still connects.

Today `TTlsSession` reports every handshake problem as `ESockError`. The text is built as `TlsHandshakeFailed` plus a fragment: "out of memory", the unreadable CA file, `TlsHostMismatch`, or whatever the error-text helpers produce from OpenSSL's verify result or reason code. `TlsProtocolProblem` already turns `SSL_R_UNSUPPORTED_PROTOCOL` and `SSL_R_TLSV1_ALERT_PROTOCOL_VERSION` into `TlsOldVersion` and returns "" for codes it doesn't know, such as `SSL_R_BAD_SIGNATURE`. The test helper `HandshakeError` catches `ESockError` and returns its message. A caller that wants to tell an expired certificate apart from an old server has to compare strings.

I want a TLS-specific exception that holds a `TTlsFailure` kind next to the unchanged message. That covers out of memory, CA file unreadable, host mismatch, certificate expired or invalid, old version, connection broken, and a generic protocol error. The kind should come from functions that sit beside the text helpers and read the same codes, `TlsCertificateFailure` and `TlsProtocolFailure`. That way the kind and the text cannot drift apart. Where the text helper gives "" for an unknown reason, the kind helper still needs an answer, and `ProtocolError` is the natural fallback. Parsing the message would also work, but it ties the callers' logic to wording that exists for people.

One path stays as it is. When the transport itself failed, `RaiseConnectionFailure` still throws `ESockError` with the socket table text, because that is a socket problem and not a TLS one. So the test helper has to catch the new error first and keep catching `ESockError` after it. The catch order suggests the new type probably derives from `ESockError`, and I still need to confirm that. The helper gets an optional out-parameter for the kind, so existing calls don't change.

The interesting cases are the version ones. The client context sets `SSL_CTX_set_min_proto_version` to TLS 1.2. A scripted TLS peer that is capped at TLS 1.0 or TLS 1.1 must end in `failed + TlsOldVersion` with `OldVersion`. The same peer capped at TLS 1.2 must complete with "" and no kind at all. Only that pairing proves the version alone is the reason, and not the certificate or the peer. This needs a loopback peer that actually speaks TLS with a given certificate, highest version and ending. The existing `LoopbackPeer` only scripts raw bytes, so that peer is new support code.

There is also a server that sends a bare TLS 1.0 ServerHello with no version extension. The record is a 42-byte handshake record holding a server hello at version 3.1, a 32-byte random, no session, AES128-SHA and no compression. It goes through a different OpenSSL path than a modern server capped at an old version, and it must still map to `OldVersion`. I'll build it from explicit bytes on the raw `LoopbackPeer`: accept, read once, send the hello, then read to the end.

The component and HTTP tests that expected `ESockError` should now expect the TLS error. They should check the kind where it matters, for example `CertificateExpired` on the HTTPS fetch and `OldVersion` from `Connect` against the capped peers, and `Connected` must stay false. The text-table test should pin the mapping directly: expired and hostname-mismatch verify codes, `X509_V_ERR_INVALID_CA` as `CertificateInvalid`, both old-version reasons as `OldVersion`, and `SSL_R_BAD_SIGNATURE` as `ProtocolError`.